Today every edit to the map, such as typing in a topic, adding or deleting one, collapsing a branch or undoing, makes the view repaint its whole window, even though the view keeps a back buffer and can paint only an invalid part. On large maps or large windows this makes each keystroke cost far more than its visible effect. An edit should invalidate only the pixels it actually changed: where the affected topics, their branch lines and surrounding marks stood before and where they stand now. After any edit, the window must look exactly as a full repaint would show it.

Right now, once an edit finishes, the view calls the base `OnMapChanged`, which invalidates everything. The paint path already draws and copies only the invalid rectangle into the back buffer. So the missing piece is knowing which rectangles an edit changed. The layout code in this file is where that knowledge exists. `LayOutTopics` walks the trees through `RefreshPlace` and `PlaceChanged`. A topic that is not marked changed only has its move deferred with `DeferMove`. A changed topic is placed afresh after `HandDown` passes its move on to its children.

I want the damage collected while the layout runs, not worked out afterwards. One alternative is to compare the paint index before and after the edit. That means walking every object on every keystroke, which is the cost I am trying to avoid. Another is to invalidate only the selected topic's box. That is too narrow: siblings shift, branch lines bend, and boundaries and memos grow. The layout already separates topics that merely moved from topics that changed. So I record damage exactly at those two points.

For a topic that is unchanged but moved, its kept `reach` is valid when `bBounds` is set. I add that reach at the old corner (`nColumn`/`nStart` plus `pending`) and at the new one, then defer the move as before. For a changed topic, I capture what it covered before its values are rewritten, and what it covers once `ptPlaced` is set. A helper pair on either side of the placement does this, and it also keeps the old child boxes.

Some branches draw as a whole, so the topic's own box misses part of what changes. These are a topic with a boundary, one whose expanded state differs from the kept `bExpanded`, one whose memo measure or memo pointer changed, and one that lost children. For such a branch, `RefreshPlace` keeps the old `reach` and sets `changed`. The intent is probably that the branch then goes through the full placement path, where its old extent can be repainted. The lost-children set is probably filled by the deleting code elsewhere, which still needs a look.

Several cases must fall back to the whole window. A layout run with `bWhole` repaints everything. So does a root with no kept, placed measure, as after a restored map, since there is nothing to compare with. `DropKeptPlaces` must also clear the lost-children and old-reach maps so nothing stale survives. The topics that were marked changed when the layout began are copied aside before `m_changedTopics` is cleared. After the content is grown, they get their own damage pass, but only if collecting is on and the result is not already whole. Both per-layout maps are emptied at the end of every layout. Outside this file, `BeginEdit` and `FinishEdit` must start and end collection for the outermost edit. `OnMapChanged` and `OnTopicsRestored` must stop invalidating everything while an edit is open. Undo and redo need the same treatment.

The tests should check that, after each editing key, the window's pixels equal a full repaint. The keys should run over branch shapes that stress this: a chain four levels deep, a two-line leaf whose new child leaves nearby rows in place, and the last topic of the left tree. They should include collapsing, deleting and moving among siblings.